The unit simulator's help text states the UDP port 2638 as a literal. The same number is also typed by hand in the simulator class and in the benchmarks. If the unit port ever changes, these copies can drift apart. The help would then tell users the wrong port. The port should be defined once and printed from that one definition.

Today description() builds the help text with a literal "UDP port 2638". UnitSimulator::UnitPort is also declared as 2638 on its own. The benchmarks print or bind 2638 directly. Nothing ties these copies to the port the command channel actually uses, so editing one leaves the others stale. The channel side already has CommandText in channel/commandtext.h, which is the natural owner of the unit port. I make CommandText::UnitPort the single source. UnitSimulator::UnitPort becomes an alias of it, and the help text reads it rather than the simulator's copy.

In description(), I turn the port into a %1 placeholder and shift the model list and option help to %2 and %3. The .arg() call gets the port through QString::number, plus the two existing strings. I have to check that no other literal percent sign sits in the template that could be consumed by mistake. The bench tools switch to CommandText::UnitPort, one in its message and the other in its bind call. A test could check that the help text contains the port number taken from CommandText, and that the model list and options still land in their places.